When a Kanvo device firmware update is available, the main window has no in-app way to tell the user and take them to the device panel. We want a short, non-blocking update banner with an "Update" action that opens the device status panel. Only one banner should exist at a time. It should not appear while that panel is already open. If the device is unplugged, any banner still showing must go away, so the user cannot open a panel for a device that is no longer there.

Today the only route to the device panel is on_actionStatus_triggered, which makes the sheet read-only, turns off page commands and shows kanvoWindow. The plan is to add a displayUpdateNotification slot that builds a NotificationInApp with a 60-second lifetime, the update icon, the message and an "Update" button, and connects its actionClicked signal to on_actionStatus_triggered. That reuses the existing panel path instead of duplicating it. The slot returns early when kanvoWindow is visible or a banner already exists. I keep the banner in a guarded pointer, updateToast, so it clears itself when the banner closes and deletes itself. It is created without a parent because placing and showing it is left to the caller. For that reason the destructor has to delete it explicitly, since it may never be placed.

In catchKanvoDisconnected I close any live banner. Otherwise its action would open the panel with no device attached. A getUpdateToast accessor exposes the banner so tests can check it. The translation test gets a row that builds the main window and calls displayUpdateNotification, so the banner's strings are checked along with the window's own text.